The font and colour buttons in the text chat's title bar do nothing when clicked. Users cannot change how their messages look, even though the transcript already shows each run in its own colour, face and size. Clicking the colour button should open a colour panel, and in rooms other than the seminar layout the font button should open a font panel. Both panels should stay open beside the chat without blocking it. Whatever is picked should apply straight away to the next message sent, and the input line should show that choice too. Sizes should read as the same number of pixels a log's point size names.

Right now the view never hands the title bar a target for its buttons. The constructor only carries a comment saying the font, colour and detach buttons come later, so clicks go nowhere. The input style the controller keeps, through inputStyle and the runs it writes into the transcript, can't be changed from the UI. On the display side, charFormat turns fontSizeHalfPoints into a point size with setPointSizeF. The room's fonts, though, are meant in pixels: a log that says 10 points should show as 10 pixels, as it did where it came from.

I will register a callback through setButtonTarget and dispatch on the tag. Tag 1 opens the colour panel. Tag 0 opens the font panel, but only when the room kind is not Seminar, because detaching the panel there isn't built yet. For that I need to keep the kind in a member. Each panel is a QColorDialog or QFontDialog, created lazily and kept so that reopening it just shows and raises it. I give it a window flag and NoButtons, and connect its currentColorChanged or currentFontChanged signal. I prefer that to running the dialogs modally with getColor or getFont, because a modal dialog would freeze the chat while the user tries out styles. Live signals make each change take effect at once.

Units are the tricky part. The font panel counts in points and the view counts in pixels of the same number. So before showing the panel I probably need to turn the input line's pixel size into a point size, and then map a chosen point size back to pixels on the input line and to half-points in the style. charFormat will round odd half-points up with (halfPoints + 1) / 2 and clamp the result to at least 1 pixel. When the colour panel opens, it has to start from the controller's current colour so it doesn't overwrite that colour with a stale one.

The test should press the second title button and check that the colour panel exists, is visible and is not modal. It then sets a colour on it. Next it presses the first button, checks that the font panel is not modal, and sets an italic 20-point font. Sending "green" should give exactly one sent message. The last fragment should have the chosen colour, and the last transcript run should be italic, have 40 half-points and that colour. The input line's pixel size should be 20. While I'm in the file, I'll also let the formatter repack the expected vector in the colour-order test.